The main window's actions are looked up by string name ("AFileProperties", "AResetTutorials", and so on) in production code and tests. A typo or a renamed action compiles without complaint and only fails at runtime, or crashes through a null pointer. Action lookups should be checked by the compiler, so that a wrong or missing action name becomes a build error instead of a broken test or a dead menu item.

Today `TQuarryMain::Action` takes a `const char*`, and `actions_` is a name-to-action map that `AnalyseProject` iterates as key/value pairs. `ConnectActions` and `ConnectDialogActions` each define a local `on` lambda that wires a name to `QAction::triggered`. The data-file actions sit in an array of C strings, in the order of the data-file uses. Nothing stops a caller from asking for an action that doesn't exist. I'll switch the lookup key to an enum, `TMainAction`, and make `On` a member function. That removes the duplicate lambdas and lets me split the long `ConnectActions` into project, bookmark, view, report, tree/tab, help and dialog groups. `actions_` then only needs to hold `QAction*` values, and the disable/restore loop in `AnalyseProject` simplifies. The data-file array becomes a `TMainAction` array. Its order must stay exactly as it is, because the index is passed to `EditReferenceFile`.

The tests have to follow. The tutorial test triggers `ResetTutorials` and `FileProperties` through the enum, and the main-actions helper `Trigger` takes a `TMainAction`. The existing tests already cover the behaviour. Resetting tutorials must still set `TutStart`, and File Properties must still open the project dialog with its tutorial steps. These should keep passing unchanged apart from the lookup.